Processor-time measurement is written out more than once. The dose trace has its own local clock helper, returning single precision, and the location run has another one returning double precision. Both read the C clock the same way. I want one shared way of reading processor seconds that every caller uses. The logged timings should stay exactly as they are, including the single-precision laps and totals in the dose trace, so the clock logic cannot drift apart between files.

Right now DoseTrace has its own anonymous-namespace processor_seconds(). It divides std::clock() by CLOCKS_PER_SEC in float. That value seeds entry_ and last_lap_ in the constructor, gives the lap differences in lap(), and gives the total " Doserate calculation time in seconds." in finished(). The location run keeps a second copy of the same idea that returns double. It uses that copy to set t_.date. Both files pull in <ctime> only for this. I am moving the clock into one shared app header, processor_time.hpp. It offers a double version and a single-precision one, and the trace calls the single-precision version, processor_seconds_single.

I keep a float variant, and do not just switch the trace to double, because entry_ and last_lap_ are float. The lap and total values are float differences that are then widened to double for ListLine. Keeping single precision means the printed numbers are computed the same way as before, rounding included. The trace drops its <ctime> include and its local helper, and the location run drops its local double helper. A test should show that a lap after a known delay still prints a non-negative value. It should also show that the total in finished() equals the current single-precision reading minus entry_. Anything else that still hand-rolls std::clock() probably needs a look.